The model now bounds a work cell: positions must stay within 1000 m of the cell's origin, object sizes have a ceiling, and joint-limit lists, distribution values and mixture entries have maximum lengths. The property panel's editors have to agree with those bounds. An object placed exactly at the edge of the cell, or given the largest allowed size, must show its true value. It must not be clamped to a narrower spin-box range. Lists as long as the model accepts must show exactly one editor row per value. If the panel and the model disagree, a valid file looks different from what it holds, or an edit silently changes it.

The model side is getting hard limits. Setters and the loader refuse positions beyond 1000 m from the origin. Sizes, joint counts, distribution dimensions and mixture lengths have maxima. The property panel builds its spin boxes and list rows separately. Its ranges and row counts are probably set on their own terms, so I still need to check them. A spin box whose maximum sits below the model's bound clamps a legitimate value when it is displayed. A panel that caps or pads rows shows a list that doesn't match the model.

I'd rather have the panel read its bounds from the model's own constants than repeat the numbers. That gives one source of truth, and the two can't drift when a limit changes. Where the model refuses a value, it reports a ValueError. The panel only has to present the full legal range, so it needs no separate validation policy of its own.

The edge cases sit exactly on the bounds. X at the positive maximum and Y at the negative maximum check both ends of the position range. A size equal to the maximum object size checks the size ceiling. For lists, I build a MotionLimits with the maximum joint count of ones, and a JointPositionTarget whose deterministic distribution has the maximum dimension count. I also build a MixtureTarget with 64 entries, each with an empty name and weight 1. That last one checks that nameless entries still get a row.

The test builds all of these in a Studio and syncs. It selects the desk and reads the X, Y and SizeX spin boxes by object name, checking value() on all three and maximum() on X and SizeX. Then it selects each variable in turn and counts the panel's QDoubleSpinBoxes by object-name prefix: Velocity, Acceleration, Value and Weight. The test expects 64 of each, which assumes the joint and dimension maxima are 64. Finally it requires that the studio recorded no failures, so none of the edge values trips an error path while the editors are built.